When a rout tape is built, an arc that the path goes on from can come out with its end point moved onto a neighbouring tape step, or with its start moved to a step beside the line's end. This happens even when the arc, split into more pieces, would read back within one step from exactly where it is. That shifts geometry which used to be written faithfully and makes the output differ for no gain. An arc should stay put at its own start and end whenever some split reads back within a step. Moving either point should be a fallback only.

Today `ArcEnds` loops from the fewest pieces up to `most`. For each count it may call `ChosenArcEnds` with `next`, which is allowed to put the arc's end on a step beside it. That happens whenever the plain reading misses by more than `kOneStep`, `choosable` holds, either there are several pieces or `next` is set, and there are no more than `kMostChosenPieces` pieces. Because `next` is set, this fires even for a single piece. If moving the end brings that single piece within a step, the loop breaks at n equal to `fewest`. The split into two or more pieces, which might have read back within a step with the end untouched, is never tried. `choosable` is also computed once, and with `next` present it looks at the end's neighbouring steps.

`ArcStart` has a related problem. Its `missFrom` always calls `ArcEnds` with `firstOnly` true, including for the line's own end. So the start is judged only in the fewest pieces. A step beside it can then win on that narrow measure, even though from the real start, in more pieces, the arc reads back within a step.

The fix in `ArcEnds` is to separate the two kinds of freedom. I plan to wrap the piece loop in a `tryPieces` helper that takes the free end as a pointer. `choosable` becomes a helper taking the same pointer, so the neighbour search around the end only happens when the end may move. With a null free end, `ChosenArcEnds` can still move the ends between pieces, but not the arc's own end.

First I run the whole piece loop with the end fixed. Only if `bestMiss` is still above `kOneStep` do I run it again with `next` as the free end. `best` and `bestMiss` carry over between the two runs, so the second pass replaces a result only when it is strictly nearer. In the `firstOnly` case with `next` set, I skip the fixed pass and go straight to the freeing pass. Probably `ChosenArcEnds` already weighs the end where it is alongside its neighbours, so a second run there would only repeat work. When `next` is null, only the fixed pass runs, which matches the old behaviour in that case.

I considered simpler options. Dropping the `next != nullptr` clause from the chosen-ends condition would stop the end from ever moving for single-piece arcs, and that loses real improvements where no split helps. Reordering the loop would still mix up "more pieces" with "moved end". Two ordered passes express the priority directly.

In `ArcStart`, `missFrom` gains a `firstOnly` argument. The line's own end is measured with it false, so its score counts every piece count. The steps beside it stay measured in the fewest pieces, as before. This keeps the search over neighbouring steps cheap. A step beside the start can still win, but only by reading back strictly nearer than the start's best over all piece counts. I need to move the existing comment about the fewest pieces to the spot where it now applies.

A test should cover three cases. First, an arc followed by another item where one piece misses by more than a step but two pieces with the end in place read within a step: the end must stay at `item.Point`. Second, an arc where no split reads within a step: the end may still move to a neighbour. Third, an arc whose start reads within a step from the line's end only in several pieces: `ArcStart` should keep that start unless a neighbouring step is strictly nearer. Callers of `ArcEnds` with `firstOnly` probably need a quick check too, since its result for arcs with `next` now comes from a single freeing pass.